The editor CPU benchmark can't tell us what a hidden editor costs. Today it only runs the editor in a top-level window. Its `cpu_pct` lumps together the editor's work and the host loop's own overhead, and the 5 ms sleeps alone cost a few percent of a core on a VM. We want three things. First, a case where the editor sits inside a host window that the host has unmapped, with meters still moving. Second, a figure for the editor's own share of CPU, separate from the loop's overhead. Third, the machine's load average, so a noisy run can be recognised as noisy.

Right now `EditorRun` always opens its window with parent 0, so every case measures a top-level window. `RunFor` times only the audio part on this thread, using `ThreadCpuSeconds` around `ProcessBlock`. `Measure` then reports `cpu_pct` as process CPU minus audio CPU, divided by wall time. Whatever is left over includes the loop's sleeps, the clock reads and the rest of the host loop. That makes it a poor number for judging the editor itself, especially on a virtual machine where sleeping has a real cost.

To isolate the editor I want to count only what the editor does on this thread, plus what other threads do. The renderer's threads probably account for most of the latter. In `RunFor` I take a second thread-CPU reading right after the audio blocks. After `mWindow->Idle()` I add the difference since that reading to an optional `editorCpu` accumulator. That interval covers `PumpIdle` (the plug-in's idle tick and meter refresh), the per-step callback and the editor's event loop, but not the sleep. The callback is empty in the idle cases, but for the drag case it includes the XTest work. I'm fine with that, since the idle cases are what this figure is for. In `Measure` I also read thread CPU across the whole run. Process CPU minus this thread's CPU is then everything the other threads spent. So `editor_pct` is the editor accumulator plus that difference, over wall time. I keep `cpu_pct` and `total_pct` as they are so earlier results stay comparable, and update the header comment to say what each counter includes. The accumulator pointer defaults to null, so the warm-up calls and other callers don't need to change.

For the hidden case I need a real host window. The bench opens its own X connection and creates a simple window sized like the editor: 664 by 462 at scale 1, scaled with the argument. It maps and syncs that window, then passes its id as the parent through a new `EditorRun` constructor argument that the open lambda captures.

The sequence matters. First I run one second with the window shown, so the first full frames are drawn and don't count. Then I unmap the host window, not the editor's own. That matches a minimised host or a different tab, where the editor's window stays mapped and only an ancestor disappears. After that I let half a second settle so the unmap notification has been processed, and then measure four seconds just like `IdleWithMeters`. Unmapping the editor's own window or covering it is a different situation, and the window tests probably handle those. This bench is about the ancestor case, because that is the one a naive visibility check would miss.

Cleanup order also matters. The `EditorRun` lives in its own scope so the editor closes before I destroy the host window and close my display. Destroying the parent first would destroy the editor's child window from under it. If the display won't open, or the editor window fails to open, I skip with an error and still clean up what exists.

Finally, I report the one-minute load average via `getloadavg` (which needs `<cstdlib>`), and only when the call succeeds. It costs nothing and helps explain a noisy number. What I want this to show is that `editor_pct` for `HiddenWithMeters` comes in clearly under `IdleWithMeters` at both scales. If it doesn't, that suggests the editor keeps drawing while it can't be seen.